This benchmark carries its own private helper that silences standard output during the benchmark loop, because load log lines would drown the figures. Other benchmarks probably want the same silencing. It should come from one shared, reusable place, with the behaviour unchanged, so the code isn't copied around.

Today the benchmark defines QuietStdout in an anonymous namespace. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Only that class needs fcntl.h and unistd.h. I want the class in a shared header so other benchmarks can silence load logs the same way without copying POSIX plumbing. Adding a second benchmark-local copy would just be more duplication.

The benchmark will include quiet_stdout.h and drop both POSIX headers. The call sites keep the name QuietStdout, so the new header has to expose the class under that name, reachable from this file. A class inside an anonymous namespace in a header is legal but gives each file its own copy, so a plain inline class is probably cleaner. The header must be on the benchmark's include path, which means the build setup still needs a look. The flush-before-redirect order matters, because without it buffered output lands in /dev/null or after the restore. A quick check is that output written after the guard goes out of scope still appears on the terminal.